With feedback switched on, the voice lanes are slow. Each sample's feedback value has to exist before the all-pass chains can step their state across every unit, and the chains' output two samples later depends on that state. One long serial run of multiply-adds therefore sits between one sample's feedback and the feedback that follows it, and longer chains make it worse. I want the feedback loop per sample cut down to a few operations. The sound must stay the same up to float rounding on both the AVX2 and SSE2 builds, and voice state must carry correctly across blocks.

Here is what happens per sample now. The lanes build the chain input u, with chain A getting x plus fdbk and chain B getting chain A's last input. They form y = P u + T_last from the current ring cell. Then update_t walks all units with S_k = d_k u + c_k T_k − T_(k−1) to produce T for two samples on. Only after that, and after the oscillator products, do they compute the new fdbk. update_t consumes u, and u contains the fdbk of the sample before. So each feedback value feeds a serial chain along the units, and that chain feeds the output two samples later. The dependency carried from loop to loop is about as long as nbr_units, not a few operations.

My fix is to pull the input's share out of T. T_k[n+2] contains G_k u[n], with G_k = c_k G_(k−1) + d_k. If I keep R_k = T_k − G_k u[n−2] instead, the recursion becomes R_k[n+2] = c_k R_(k−1)[n+2] + c_k R_k[n] − R_(k−1)[n] + H_k u[n−2], with H_k = c_k G_k − G_(k−1). That uses only the input from two samples back, which is settled long before the current feedback arrives. The output becomes P u + R_last + G_last u[n−2]. update_r therefore takes h and u2 in place of diff and u, and the kernel needs g_last and a second input history, u_last2, which it shifts each sample.

I also need to regroup the feedback sum itself. In the even lane it is level·(x + oc·y_B + os·mix·y_A), with y_A = P(x + fdbk) + t_last. Everything except P·fdbk is known before fdbk is. So I precompute k = level·s_mix·P and w = level·(s_mix·t_last + oc·chain_b + x), where chain_b is the odd lane's P·u_prev + t_last swapped across. The new feedback is then fma(k, fdbk, fma(k, x, w)) passed into the saturator. The colour rotation and level ramp move ahead of the R update. They don't depend on the output, so their order doesn't matter. The output mix stays the same, with the swapped temporary written inline where the output uses it. I could have kept T and only reordered the feedback arithmetic, but that would leave the unit chain on the loop. Removing it from the loop is the whole point.

Several other places have to follow. make_net_lanes computes G and H in double next to P, and stores h and g_last. For padded units, with coefficient 1 and d = 0, G stays unchanged and H = 0, so load_lanes can pass R through with H 0. NetLanes needs u_last and u_last2 per chain. Chain B's input from two samples back is chain A's from three back, so the old single u_last copied from lane 2·slot is no longer enough. store_lanes, clear_buffers and is_state_finite all need updating to match. The header comment that explains T also needs the R form written down. Separately, the AVX2 detection is moving out into a shared SimdChoice helper. The kernel doesn't care about that, but the test that skips without AVX2 has to call the new place.

For edge cases: odd lanes also compute an f, but their u ignores fdbk, so it only needs to stay finite, and it does because it goes through the saturator. Across blocks, the pending second half is flushed at the end exactly as before, now with u2 recorded as pend_u. Both u histories have to be stored so that the next run resumes cleanly.

Tests should check the feedback-on output against the scalar reference within a rounding tolerance. They should check that AVX2 and SSE2 still sound alike. They should check that one long run matches the same input split across several run calls, since that covers the u_last2 round trip through store_lanes and load_lanes. They should also check a voice whose chain is shorter than nbr_units, which covers the padding.